The Ark's third phase (Keel/Sweep) should begin at 3700 HP instead of 3400, which shortens the second phase. The boss-fight phase expectations and the on-screen tour of the Ark should both match the new boundary. That keeps them checking the fight as it will actually play.

In the tour, the Ark2 and Ark4 shots in kPhases are pinned to an HP value sitting 50 below their boundary: 4550 under 4600 and 1550 under 1600. Ark3Keel and Ark3Sweep use 3350, just under the old 3400. The other boss-fight table lists the Esperanza thresholds as 4600, 3400, 1600, and its middle value is moving to 3700. Probably the boss data in Esperanza.xml needs the same edit, and I still need to check that.

Strictly, 3350 would still land inside phase 3 after the move, since it is below 3700 and above 1600. So leaving it would not break the shot. But the tour captures the Ark2 and Ark4 phases right as they are entered, so I'm moving both Ark3 entries to 3650. Their second fields, 200 and 330, stay as they are. The Ark2 shots at 4550 are still above 3700, so they remain in phase 2. The test is DISABLED_ and only runs manually, so I should look at the Ark2 and Ark3 screenshots to confirm the right attacks appear.